The rasteriser tests put googletest EXPECT_ checks directly under unbraced if and if/else statements, which draws ambiguous-else warnings from the compiler. The test file should build cleanly with warnings enabled, and treated as errors, while checking exactly what it checks today.

In filled_circle_covers_its_area, an EXPECT_NEAR on the painted area sits as the bare body of an if that needs flatness below 0.1f and radius above 10. In subpixel_order_weights_the_covered_side, EXPECT_GT(red, blue) and EXPECT_GT(blue, red) are the bare branches of an if (bgr) … else. Googletest's EXPECT_ macros expand to their own conditional statements. As unbraced bodies they can produce dangling-else warnings, and with warnings as errors that stops the test build. The checks probably still evaluate as intended, but the warning is real noise.

The fix is to wrap each body in braces. I could silence the warning with a pragma or a compiler flag, but that hides the same hazard everywhere else. I could fold the bgr case into one EXPECT_GT with ternaries, but that makes the failure message harder to read. Braces keep every assertion and every streamed message exactly as it is. Other unbraced EXPECT_ or ASSERT_ uses elsewhere in this file still need a look. No new test is needed: the existing assertions should behave the same and the file should compile without warnings.